When a solid's faces all lie on one curved surface, the wall check in one_walls deletes the whole body as a sheet with no thickness. That is wrong for a rod whose side is split into two faces with fanned caps, or for a split ball or torus. These are fully thick solids and must be kept. Separately, two walls that sit on the same surface should not be reported as near walls, because nothing lies between them.

Right now, when `p.all <= w.one`, one_walls takes the body as flat if every triangle corner lies within `w.one` of the surface, measured with `offset(kind, ...)`. If so, it sets `gone[a.body]` and drops the body. For a plane that test works. For a cylinder, sphere or torus it does not: a rod whose side is one surface and whose caps are fanned from the rim has every corner on that side, yet it is as thick as it is wide. The corner test by itself never looks at what lies between the corners, so it cannot tell a shell from a solid. I'll add a measure of thickness. I sum the signed volume of the tetrahedra over the triangles, take the surface area from the cross products, and treat the body as flat only if twice the absolute volume is at most `w.one` times the area, and the corner test also passes. That is a mean thickness bound. For a thin sheet the volume is about half the wall width times the area, since both sides count toward the area. I take the volume about the first corner, not the origin, so a body far from the origin does not lose precision when large terms cancel. An empty triangle list gives zero volume and zero area, which still passes the bound, as it did before.

A second case needs handling. When `p.one_surface` holds, both walls are the same surface, so I skip the pair instead of pushing a NearWalls entry. Tests should check that a split rod, ball and torus survive, that a real thin sheet far from the origin is still removed, and that walls on one surface produce no near entry.